Several parts of the program each carry their own code for finding a table file regardless of upper/lower case, and for working out where a client's folder or a client's year folder lives. The table-conversion code has its own private lookup and builds those folder paths by hand. Copies like this drift apart, so one module can miss a file that another finds, or point at a different folder for the same client. I want one shared behaviour for both. The field that carries a failure message in the conversion result should also be named so it plainly means an error.

Right now the conversion code has its own `findFile`. It lists `QDir::Files | QDir::Hidden | QDir::System` in a folder, lowercases each entry and compares it with the lowercased wanted name. It uses this everywhere: to find the old `.dbf` in `convertTarget` and `settleLeftovers`, to clear template parts in `removeTemplate`, to drop parts that a swap did not bring in `swapIn`, and to find `usuario.dbf`, `periodo.dbf` and the template itself. The client and year targets are built inline as `program.filePath(QString::number(id))` and `client.filePath(QString::number(year))`. Other modules do the same jobs in their own ways. One has its own `companion` lookup, which lists only `QDir::Files`. Others call an `archivos` helper or join the numbers onto the program folder themselves.

The real problem is the drift this allows. With separate filters, a hidden or system-flagged `.dbf` can be found here but missed by another module. A client folder written one way in accounts and another way here could send the converter to a different place than the screens that read the same data. So I am moving the case-insensitive lookup into the engine as a shared file helper, and the folder layout into `catalog` as `clientFolder` and `yearFolder`. Both are used here and in the other modules. I am not reusing the `archivos` helper because the converter already depends on the engine and `catalog`, and the engine layer is where table files get resolved.

The swap to `engine::io::findIgnoringCase` keeps the same call shape: folder plus name, empty when nothing matches. The call sites barely change. `swapIn` still calls it twice for the same name, which I leave as it is. What I still need to check is whether the shared helper lists hidden and system files the way the old `findFile` did. If it doesn't, a flagged leftover part would survive `swapIn` or `removeTemplate`.

For the folders, `ACTUCLIENTES` and `ACTUTODOS` now pass `int(id)` and `int(year)`, narrowed from `qlonglong`. The values come from `positiveValues`, so they are positive, and real ids and years fit in an int. The narrowing should be harmless. Elsewhere the `id <= 0` guards are dropped in favour of the catalog functions, which probably return an empty path for non-positive numbers. Here nothing non-positive reaches them. In `ACTUTODOS` the `QDir client` is still needed to find `periodo.dbf`, but the year target is now built from the program path, client id and year, not from `client`. The two must agree, and they should as long as `yearFolder` sits under `clientFolder`.

Separately, `Result::message` becomes `error`. Every reader of it is a "did this fail" test, such as `runStartupConversions` and the alert in `convertAll`, so the new name says what it means. `stopped`, both catch blocks and the header declaring `Result` need updating. Any caller in other modules that reads `.message` will stop compiling until it moves over, and I need to search for those. `completed` and `templateFound` keep their meaning.

Tests should pin down a few things. A `.dbf` stored as `USUARIO.DBF` or `Periodo.dbf` is still found. `swapIn` removes a part missing from the new set even when its case differs. The conversion targets for a client and for each of its years resolve to the same paths the rest of the program uses. And `runStartupConversions` returns false as soon as any step reports a non-empty error.